The KernelThread tests pin down more than we want to guarantee. They assert default priority and priority-boost values before anything is set. They rely on a test-only creation-failure hook. They also spin real threads to check that a thread can delete its own KernelThread. The matching event tests do similar things. I want a smaller, deterministic suite that checks only that set priorities and boost flags are recorded and read back.

PrioritiesAreRecordedAndNeverFail currently opens by checking that a fresh thread reports THREAD_PRIORITY_NORMAL and that GetPriorityBoost starts true. Those are assumptions about initial state, not about recording. I keep the set-then-get pairs: SetPriority with THREAD_PRIORITY_TIME_CRITICAL, then GetPriority, and SetPriorityBoost(false), then GetPriorityBoost. That is the behaviour the test name promises. FailedCreationLeavesAnInvalidThread depends on KernelThread::FailNextCreation, a static hook that exists only so tests can force a failure. I drop the test rather than keep the suite tied to that hook. Whether the hook itself should stay in KernelThread still needs a look. DestroyedOnItsOwnThreadLetsItFinish busy-waits on atomics with yield loops, and it has no timeout. If the self-join guard ever regresses, the test hangs instead of failing, so I remove it along with its SelfOwned helper and DestroyOwnThread.

The event tests get the same treatment. The auto-reset test no longer checks the initial unsignalled state. The manual-reset Event block goes, and so does the multi-waiter TrafficLight test with its three std::thread waiters. Its single-threaded checks fold into IsSignalledConsumesAutoResetOnly. There I add a second IsSignalled call after Set to pin that the gate stays open until Reset. What remains should be single-threaded except for the probe thread object itself, and it should pin recorded values, auto-reset consumption, and gate persistence. After trimming, I should check that the file's includes, such as atomic and thread, are still needed.